Nothing checks the database file that the build places beside the program. If that file came out broken, incomplete, in an odd journal mode, or with the password readable as plain text, no test would notice. A test should open it the way the course program does and confirm its contents.

The current tests build their sample databases inside the test, then check opening and open faults. The file the build itself writes is never opened. That matters now because the writer turns off the journal and syncing while it fills the file, on the grounds that the file is only renamed into place once complete. I want proof that the finished file still opens with the normal connection and reports an ordinary "delete" journal mode. SQLite probably does not keep journal_mode OFF in the file, but I would rather pin that than assume it.

The test copies the built file into a fresh CourseFolder as Base.mdb, so the build output is never touched, and opens it through DbConnection. It then checks four things. First, a login lookup in Users returns the expected password, "Admin2026" for "Chiefexaminer". Second, Vopros holds exactly 121 questions. Third, PRAGMA journal_mode reads "delete". It also checks that the raw file bytes do not contain the password fragment "K#m4t" as plain text. Whether the build system already defines the built-file path for the test target still needs a look.